The cross-check run only produces CSV files and plain per-station reports. When the check writes no index.html, a generic links page is dropped into the output folder instead. Organisers want the output folder to open straight onto real results: standings by category, a readable page for each station, and a list of QSO lines that a human should look over before the results are published. The usage text for --out should also list everything that lands in the folder, including index.html and review.csv. The fuzzer should exercise the new output as well.

Today the fuzz target reads the contest, runs the cross-check, writes verdicts and scores and counts their rows, builds a ReportIndex, and writes each checked log's text report, checking that the report file name has no slash. Nothing ranks stations, and nothing flags lines for review. The tool's main module falls back to a fixed kOutputsPage that only links the CSVs and reports/. Now that the check is going to write an index.html of its own, that fallback can go.

I am computing Standings once with RankByCategory and feeding the same value to every consumer: the station pages, FindReviewLines and WriteResultsIndex. That way the index, the pages and the review list can never disagree about ranks. In the tool, index.html is written last and only if everything before it succeeded, so a folder that contains the index also has every page the index links to. Review lines are computed before the reports, and the index only needs their count.

The fuzzer should pin down the invariants that matter. Every station page must end with "</body>\n</html>\n", which catches truncated or early-returning writers. Every review entry must have a line index within contest.lines, no line may appear twice, every entry must belong to a checked log, and every entry must carry a non-empty reason. The index page must begin with "<!DOCTYPE html>". WriteReview is also run on arbitrary input so that a crash inside it shows up. StationPageName probably needs the same no-slash guarantee as ReportFileName, so that is worth a look, and I should check the headers for the three new includes.